A stored current-group number too large for a double, such as a very long run of digits, is treated as no number at all. The menu then falls back to the first group. Such a number should select the last group, like any other number past the end.

Today ParseNumber scans the text after skipping leading blanks, then rejects it when nothing is scanned or the value is not finite, and also when anything other than blanks follows the number. A huge digit string probably scans to infinity, so ParseNumber returns nothing. That is right for IsNumeric, which callers depend on. It is wrong for CurrentGroupFrom, which needs to know the text was a number that is simply past every group. I don't want to loosen ParseNumber itself, because IsNumeric and the other callers would change behaviour.

So I'll split the function. ParseNumberOrInfinity keeps the scanning and the trailing-blank check but does not test finiteness. ParseNumber wraps it and still rejects non-finite values, so its results stay exactly as they are. The header needs the new declaration. CurrentGroupFrom will compare against the group count before any integer conversion. Tests should check that ParseNumber still rejects an overflowing number while the new function returns positive infinity. They should also check that blank-padded text and trailing garbage are handled the same by both functions.